The style editor has no way to take an edit back. A change to the rules, whether commit, push, sort, new rule or clear, cannot be undone or redone. Users need undo and redo that restore the sheet byte for byte, along with the current rule and its text.

The document can remove a single record with RemoveRecord. It can also swap the whole set of records and the tail with ReplaceRecords. Neither can put back a slice of records as they stood before a change. The editor is gaining steps that record the rows from At onward, Before and After. Undoing one means putting Before in place of the After rows, and redoing it means the reverse. So the document needs a primitive that replaces `count` records starting at `at` with a given vector. It also needs a tail setter for steps that changed the tail.

I'd rather add ReplaceRange than rebuild the whole document through ReplaceRecords. ReplaceRecords is meant for a freshly read sheet: it takes the header out of the first record's comments, and replaying that could disturb the bytes. The range has to be checked the way other record access probably is: negative `at` or `count`, or `at + count` past StyleCount, throws out_of_range. I erase the old range, then insert the new records by moving them. Counts may differ, for example zero before and one after for a new rule. Tests should check that undo composes the exact original bytes and that redo restores the changed state.